Knowledge of how the club record and the program's options file are laid out is scattered: field names like "confnosist" and "confmsdos", and the ini file name with its COM/PORT and PRINTER/DEFAULT keys, are repeated across start-up, the options dialog, the configuration dialog, the about facts and the demo setup. That duplication risks mismatched keys and untrimmed ports. Each setting should be read and written in one place.

Right now startUp reads the port and the printer choice by calling LeeIni with the "quorKVT.ini" literal and section/key strings, and it passes the port through portSetting, which only trims it. mainCaption reads "confnosist" straight from rsConfig. frmOptions writes those same keys with GrabaIni and calls portSetting to trim, and the configuration dialog and the demo tool also spell out raw field names. I want two small types. ClubConfig wraps rsConfig and exposes systemName, documentsFolder and the option flags. Settings owns the ini file path, comPort, printerChoice and the setters. Keeping only the ini helper and moving the literals out would still leave every caller knowing the keys.

With this, portSetting leaves startup, because trimming belongs in Settings for both reading and writing the port. Every caller has to switch over, and so does settingsFilePath("quorKVT.ini"). A test should check that a port saved with spaces around it reads back trimmed, that the printer flag survives a round trip, and that systemName returns the stored "confnosist" value.